The mansion form gets its moments wrong, and it misreports the Moon when the ephemeris cannot supply it. The subject moment and each calendar day are passed to the mansion routine as a day number times 86400. That is not the terrestrial-time moment the routine now expects. As a result the lunar day, and so the mansion, can change at the wrong instant near 23:00 local mean time. When the date falls outside the ephemeris file, the wheel still prints a Moon longitude and a mansion. It should instead say plainly that the real Moon position is out of range and explain why.

Today SubjectChanged works out SubjectDayNumber with DYDTtoJuliandays and passes trunc(SubjectDayNumber * 86400) to recomputeNatal. DrawMansionCalendar and the yearly export in Button9Click do the same thing with each day's number. MansionOfDate has since been redefined to take EphmerisTime, meaning terrestrial seconds since modified Julian day 0. Its lunarDayCount treats local mean time as universal time plus the longitude. A universal day number multiplied out into seconds is off by delta T from what the routine assumes. Because of that, the day boundary at 23:00 local mean time lands in the wrong place. The truncation also adds its own rounding.

I'm fixing this by building the moment the way the rest of the code does. For the subject, DYDTtoEphmerisTime converts straight from the date, time and zone. For calendar days, which I only have as a day number, eastern::ephmerisTimeOfDayNumber converts a universal day number into EphmerisTime. That helper lives in the sexagenary header, so this file needs that include. Sharing one conversion with the four-pillars engine keeps the day pillar and the lunar day changing by the same rule. I could hand-add delta T here instead, but that would duplicate the conversion and let the two programs drift apart.

The second problem is the Moon reading. MoonLongitudeReader now reports a code, and MansionResult carries moonCode. For methods 1 and 2, a nonzero code means no mansion, with mansion set to 0. drawWheel currently prints "実月位置" with a zodiac glyph whenever the method is not the table one. Out of range, that would print a meaningless longitude. I'll compute a moonOutside flag from two conditions: the method is not kMethodTable, and moonCode is nonzero. When it is set, the wheel prints "実月位置 範囲外" in place of the longitude. The right column then prints the shared eastern::kOutsideEphemerisLine, broken up by syuku::cutReadingLines and stepped down at 1.2·C, so the reader learns why there is no mansion. The table method still counts its lunar date, so it is left alone even if the code is set. I should check that the calendar and yearly export handle a mansion of 0 sensibly for days outside the file; dayMansionText probably needs a look.

The tests should pin down three things. First, around 23:00 local mean time in 1950, 2000 and 2040, the lunar day stays the same at -120 s and -1 s and then steps by one at +1 s. Second, dates outside the ephemeris file give a nonzero moonCode and a mansion of 0 for methods 1 and 2. Third, a date inside the file gives a zero moonCode and the equal-division mansion. The fixed-Moon test readers need the extra code parameter.